When a plug-in creates an object and then deletes it inside the same edit section, undo history goes wrong. The delete leaves its own undo entry, so undoing that entry brings back an object the plug-in meant to be gone for good. The same happens for objects that come from an alias, including multi-object aliases that are pasted in. A create followed by a delete within one section should leave no trace in undo. Deleting objects that existed before the section started must stay undoable as it is today.

Today every creation path in the edit section code, createAt and create_object_from_alias, pushes an object-create undo item through the undo service. delete_object always goes through Edit::EditCommand::removeObject, which I expect records a matching delete item. If the plug-in creates and then deletes an object within one section, the history ends up with both items. Walking that history backwards replays the delete first and puts the object back, which is the opposite of what the plug-in asked for.

The cause is that delete_object cannot tell an object made in this section from one that was already in the scene. My fix is to keep a per-section set of ids for the objects this section created, next to the existing touched and live state. beginEditSection and endEditSection clear it alongside those. When delete_object sees an id from that set, it calls scene.removeObject directly, so no delete item is recorded. All other objects still go through EditCommand::removeObject.

I track ids rather than handles or pointers because ids are what the object carries and they stay stable. createAt records object->id right after pushObjectCreate. The single-object alias branch records result->id the same way. The multi-object branch is harder, because buffer.paste returns only one result but can make several objects, and any of them may later be deleted through its handle. Since object ids only grow, I read Edit::Object::lastId() before the paste and mark every id from that value plus one up to lastId() afterwards. That covers everything the paste made without changing the paste API. It relies on nothing else allocating ids during the paste, which seems to hold because the section is single-threaded on the UI thread.

One thing still needs a look. After the direct removal, the creation undo item refers to an object that is no longer in the scene. The intent is that undoing the creation removes it again anyway, so there is nothing left to restore. I should confirm that undoing a create whose object is already gone is harmless and does not throw or double-remove. The rest of delete_object stays as it is: the layer, object-event and time-window flags, and clearing the focus object when it is the one removed.

Separately, I rename this file's wrapper template from run to runSection. The sibling files rename their own helpers in the same way: run to runView, guarded to projectCall and hostCall, instance to commonService, text16 and baseName to hostText and pathFileName, and MaxLayer and MaxFrame to ViewMaxLayer and ViewMaxFrame. These files share namespaces such as Plugin::CommonEditSection, and identically named anonymous-namespace helpers are probably a clash risk when translation units are combined. Every call site here switches to runSection. MaxLayer and MaxFrame in this file keep their names, since the view file now uses the distinct ones.

Tests should cover these cases. First, create an object and delete it in one section, undo, and check the object does not reappear. Second, delete an object that existed before the section and check undo still restores it. Third, paste a multi-object alias, delete one of the pasted objects, and check the result is the same as in the first case. Fourth, create an object in one section and delete it in a later one, and check the delete is still undoable. That last case shows the set is cleared between sections.